Two problems with the equal-interval results. First, grid energies on a step of whole tenths of a keV are not exact: 15.2 keV comes out as 15.200000000000001. When that energy is an absorption edge, the lookup can land on the wrong side of it.

Second, the spline tool can interpolate some energy ranges by a monotone cubic instead of its spline. It says so on its console, but the results list never passes this on, so users cannot tell which values were computed another way.

Today `gridEnergyKeV` returns (i - 1) * step + 1.0. With a step such as 0.1 the product picks up binary rounding, so an edge like 15.2 keV is missed by one ulp. `interpolateLinear` then multiplies by 0.001 to get MeV, which rounds a second time. That MeV value goes into `bracketingRow` and is compared against table energies. At a doubled edge row, one ulp decides which bracket is chosen. I keep the generic formula for arbitrary steps. When step * 10 is within 1e-9 of a whole number, I compute in tenths instead: ((i - 1) * tenths + 10) / 10. That is exact integer arithmetic followed by one correctly rounded division, so it equals the literal 15.2.

For MeV I add `gridEnergyMeV`, which divides the same tenths count by 10000 in one step rather than scaling the keV value by 0.001. For other steps it falls back to keV * 0.001. `interpolateLinear` switches to it, and the header comment needs updating to match.

For the notes, I read the spline tool's console line by line with `TextCursor` and `readLine`. I keep only lines containing `kRepairWords`, which I take from common/exchange_files.h so that both programs match the same phrase. I strip everything up to the first ": ", which removes the tool's name prefix; the note text itself may contain further colons. Lines without ": " are skipped. Whoever runs the tool still has to collect its console and print these notes; that caller needs a look.

Tests should pin down that `gridEnergyKeV(i, 0.1)` equals 15.2 exactly and the MeV form equals 0.0152. They should also check that a tool-prefixed repair line yields the bare text and that unrelated lines are dropped.